Audio inputs and the email config file are opened with no check on what the path is. A FIFO or other non-regular file in their place makes the program block indefinitely. Such paths should be refused promptly with an error, and regular files should keep working as they do now.

Today `MediaInput` keeps its stream in a `std::unique_ptr<std::FILE, FileClose>`, with its own `FileClose` deleter. `MediaInput::open` calls `fopen` on the path directly, and so does the WAV reader, while the email config loader opens it with `std::ifstream`. Nothing checks the file type. Opening a FIFO probably blocks until a writer appears, and reading one never ends. I'm moving all three call sites onto one shared helper in `util/regular_file.h`, so a non-regular path fails in the same way everywhere.

That helper hands back a `util::FilePtr`. So this header drops `FileClose` and declares `file_` as `util::FilePtr`, which lets `open` move the result straight in. The member order stays `file_`, `io_`, `format_`, so the file is still released last. The helper's stream appears to come back unbuffered, which suits FFmpeg; the WAV reader turns full buffering back on. I should still check whether `os_error_text`, which came from `input_file.h`, is used anywhere else. Tests should check that a FIFO path and a directory each give an error quickly rather than hanging, and that a normal audio file still opens.